When the command-line tool fits a file, it keeps every row's texts in the table even though the calculation needs only their numbers. For a big file that holds far more memory than the fit requires. The texts should be kept only when a graph is drawn, because the graph shows them.

Right now `readDataInput` fills `DataInput::rows` with every row as `DataRow` texts. `prepareCalculation` moves those rows into the table with `fillTable` and then scans them again with `firstBadRow` to find one that is not a number. So a plain fit keeps every string of the file alive until the run ends. I'll let the reader parse each row as it goes into a `TableValues` and record the first bad row itself. A new `keepTexts` choice in `InputChoices` decides whether the texts are still kept. The caller sets it only when `plotEquation` is present. `xyz` and `withZ` tell the reader whether the Z column counts and whether it is read, so the caller no longer has to re-parse the texts.

Other code has to change with this. `dataCount` must be set from the values when the table stays empty. The row limit should check `values.x.size()`. `calculationJson` and probably other consumers need to take the values. Tests should check that `firstBadRow` gives the same row number as before, with header and comment lines still counted, and that a fit with and without a graph produces identical numbers.